The depth picture is slow to draw when a survey has a very large number of soundings. Drawing the red track line is where the time goes. The picture should come out quickly even for a million points, and the track should still read clearly at a pixel or two wide.

In DepthPicturePng the track is drawn as polylines, already thinned to about one point per pixel. It uses a 1.4-wide red pen with antialiasing still enabled from earlier drawing. With a million soundings, antialiased strokes of that fractional width are costly. A line only a pixel or two wide gains little from antialiasing, so I turn antialiasing off just around the track loop and use a whole 1.0 pen, which renders crisply without smoothing. I keep the thinning as it is and make no further change to the track.

Once the track is drawn and the painter is restored, I switch antialiasing back on explicitly. That way the black frame around the map and everything drawn after it look the same as before, whatever restore brings back. A test should check that the PNG is still produced and that the frame is unchanged. Timing a large track belongs in a manual check rather than a unit test.